The result-panel benchmark has no way to shorten its two longest passes. The "scroll the whole list page by page" step always runs to the bottom of each group list. The "open groups, one arrow click a turn" step always opens up to 2000 groups, no matter what --walk says. On large synthetic runs this makes a quick profiling loop slow, and the group count on its own cannot cut it down without also changing what is measured. I want command-line control over how many pages each list scrolls and how many groups the list opens. The default should still scroll the whole list.

Right now `benchmark(int groupCount, int walk)` puts the scroll bar at 0 and calls `triggerAction(SliderPageStepAdd)` through `runStep` until `bar->value()` reaches `bar->maximum()`. With the default 100000 groups that is a great many frames for each view mode. The list section works out `clicks` as `std::min<int>(2000, groups.size())`. That 2000 is hard-coded and equals the default of `--walk`. `--walk` already limits the rows walked in the group table, but it has no effect on the arrow-click pass. To iterate quickly, I need to trim both passes without changing `--groups`, because that changes the model size, and model size is the thing the timings are about.

For the clicks, the simplest fix is to let `walk` stand in for the literal 2000. The default stays 2000, so the default run behaves as before. I'll update the `walk` help text to say it now limits both the rows walked in the table and the groups opened in the list. I'd rather not add a separate option for this. The two passes are the same sort of "how far to go" knob, and one value keeps the command line short.

Scrolling needs its own option, `--pages P`. A page count is a different unit from rows or groups. Reusing `walk` would make a run like `--walk 50` quietly shorten the scroll pass too. I'll pass it through `benchmark` as a third argument and turn the `while` into a `for` loop with a page counter. The loop keeps the existing stop at the scroll bar's maximum and adds `page < pages`, which only applies when `pages` is not negative. The default is "-1", meaning scroll everything, which matches the current behaviour. The loop stops at whichever limit it reaches first, so a page count larger than the list simply ends at the bottom. `--pages 0` does no scrolling at all. The `Measure` label still says "the whole list", which is not accurate once pages are capped. I'll leave that as it is for now. The title comment at the top of the file should list `[--pages P]` in the usage line.

Edge cases: `toInt()` on a string that cannot be parsed returns 0. A bad `--pages` would therefore skip scrolling instead of failing, which is acceptable for a benchmark tool. A `--walk` of 0 or below makes `clicks` 0 or negative. The `for (i < clicks)` loop then doesn't run, and the label prints that number.

This sits next to work on the left panel's "Selected" view. Those rows now show the empty look until their measured figures arrive from off the main thread, so a paint no longer walks every group. That change has its own controller test, `SelectedRowsLookEmptyUntilTheirFiguresLand`. The benchmark itself has no test. The checks I care about are that the default run still scrolls every page and opens 2000 groups, and that `--pages` and `--walk` shorten those two passes as expected.